When the optimiser picks its starting layout, it scores the gravity (HAPE) layout, then runs the multi-step layout, and lays out gravity again if that scored better. The second gravity run can come out a little differently, so the starting layout may not match its reported score. Also, a stop request during the multi-step layout isn't honoured. The start should exactly match the layout that was scored, and an interrupted multi-step run should fall back to the gravity result.

Today optimiseLayoutAll runs layoutAll with Gravity, records its score as hape, runs MultiStep, and scores that as multi. When betterScore(hape, multi) holds, it calls layoutAll Gravity again and sets startScore to the earlier hape. The comment assumes both layouts are deterministic. But the parts still carry the rounding left by the multi-step layout, so the repeated gravity run can place them slightly differently, and startScore then describes a layout that isn't the one in ns. The multi-step layout also ignores stop, so a cancel has to wait for it to finish.

Rather than laying out again, I snapshot the gravity result right after scoring it, as a LayoutSearch built from ns with settings.seed and 0, and restore it with writeLayout. I pass &stop to the multi-step layoutAll. That probably needs layoutAll to accept an optional stop pointer, which still needs a look. If stop is set once it returns, the multi-step result is partial and must not win, so I fall back to the snapshot even when betterScore says otherwise. After restoring, I re-score ns instead of reusing hape, so startScore reflects what is really there. While I'm here, scoreLayout uses boxArea for plate area. A test should check that, after a gravity start, the part positions match the first gravity run and score the same. A stop raised during the multi-step run should leave the gravity layout in place as the start.